When a picture of the record is shown, the cursor, the marker difference and the time labels under the display round to hundredths of a millisecond. At fast sample rates one reading can then cover several samples. The readouts should use enough decimals to tell each sample from the next, and the axis tick labels should agree with the cursor to within half a sample.

Today every time readout goes through readoutTime, which returns hundredths of a millisecond as an integer, and FormatMs then prints two decimals. On a record picture, the exact column time from timeBaseColumnTime gets rounded to 1e-5 s before it is displayed. Above 100000 Hz a sample lasts less than 10 µs, so neighbouring samples share one reading. The existing test checks the axis labels against readoutTime within 0.5e-5 s. That holds because only the cursor side is rounded to the 1e-5 s grid while the labels are exact, and it says nothing about resolving single samples.

I'll keep readoutTime unchanged because the reciprocal Hz still uses it. I'll add a seconds-valued and a text-valued readout alongside it. On a record picture the text prints two decimals up to 100000 Hz and three above, and it honours the separator. The block picture keeps FormatMs. The cursor, the marker label, the hi/lo labels, the column values and the block picture's per-div value then switch to these. The test should require labelled ticks to match the cursor text within 0.5/rate, and hiFreqLabel to equal the new text plus " ms".